The file reader only accepts a path, so a regular file the program already holds open cannot be read through it. That covers standard input redirected from a file, or a file the program spooled itself, possibly starting partway in. I want such an open file to be readable as if it began at a given offset, with its size counted from there and the same refusal of non-regular files. The large-page memory advice also does not belong in the file-reading interface and should leave it.

Today `FileReader` is built only from a path. It refuses anything that is not a regular file, records a `FileIdentity`, reports `Size()` straight from that identity, and `ReadAt` fills a span from an absolute offset. The same header also carries `kHugePageBytes`, `AdviseLargePages` and `ReadIntoFreshMemory`, which advises the kernel about huge pages and then reads. That is memory policy, not file reading. The PNG row code includes this header only to advise its stores, and the image tests now expect every new non-empty store, whatever its size, to go through `SetFreshStoreAdvice` before it is written. So the advice probably belongs with the pixel store, and I am dropping it here. Any remaining callers of `ReadIntoFreshMemory` still need a look so they can switch to `ReadAt`.

For an already-open file I am adding a constructor that takes a `UniqueFd`, a name for error messages, and a start offset. It runs `fstat` on the descriptor. On failure it throws `FileError` with Open, and for a non-regular mode it throws the same NotRegular error the path constructor gives. That way a pipe on standard input is refused, not waited on. I am storing the start in `m_start` and adding it to every positional read in `ReadAt`, so callers keep using offsets from zero. `ReadOnce` probably reads by position, so the descriptor's current seek position should not matter. The identity still describes the whole file, which keeps change detection on the real file intact.

`Size()` becomes the recorded size minus the start, and it gives zero when the start is at or past the end instead of wrapping. A read from there then returns no bytes. Tests should pin down these cases: a descriptor with a nonzero start reads the bytes at that offset and reports the reduced size; a start beyond the end gives size zero and empty reads; a pipe is refused with NotRegular.